A conversion run can write slightly different output depending on which build runs it, because its long double vertex and tolerance math depends on whatever FPU precision mode is in effect. Every build should give bit-identical results for the same input, so output stays reproducible across builds.

RunConversion drives the whole conversion. It copies dialog state into the form settings, and the vertex computation and the output pass's tolerance checks that follow are long double arithmetic. On x87, the precision-control word decides whether long double gets a 64-bit mantissa or is cut to double. That word can differ between builds or runtimes, so the same input can round differently and the writer can emit different bits. The fix is to pin 64-bit precision for the duration of the run.

I'd use an RAII guard from common/fpu_precision.h, constructed at the top of RunConversion before the try block. That way the previous control word comes back on every exit path, including exceptions, and callers keep their own mode. Setting the mode once per run is simpler and less fragile than touching each arithmetic site. Nested runs are fine as long as the guard saves and restores. On platforms without x87, the guard probably does nothing; that header still needs a look. A test should run a conversion with the mode set to double precision beforehand, check that the output matches a reference, and check that the caller's mode is unchanged afterwards.